When an error is raised, its report should carry the chain of calls that led to it. That chain should be a block of function names, and also a line of text for display. It should stop at the frame where the error was raised, not include frames pushed later, and offer a fuller mode. Nothing pins this behaviour down today, so it can drift unnoticed.

The stack already records call frames with push_call_frame and eval frames such as the body frame pushed with push_eval_frame_kind7. frame_position gives a point to stop at. What is missing is a check that the listing of that stack for an error report behaves as intended. I write a test in StackTest that defines f and g as functions and n as the integer 1. It pushes f, then a body eval frame, then n and g, and records the position. It then pushes f once more, above that point, which must not be listed. Walking to the recorded position in mode 1 should give [f g]. Mode 2 should give [f n g], so the fuller mode keeps entries that mode 1 drops.

Mode 1 probably leaves out n because n does not name a function. I still need to check the rule in capture_call_stack itself. The text form through form_call_stack with NO_LIMIT should give "f g", which ties the text and block forms together. The test must also pin down the order of the names and show that frames above the position are cut off.